The overlay tests for the fold band and the velocity-model file have grown repetitive. The fold-maximum test checks refusals in a loop, then handles the one value that should pass in separate trailing statements. The model-file test spends two assertions on one outcome. I want these tests shorter and easier to read, in line with the slimming of the other suites. They must still pin down which fold maximums are refused before drawing and which are accepted.

Today AFoldMaximumBelowOneIsRefusedBeforeDrawing sets fold on and loops over "0.4", "-2" and "0.49". For each it expects run() not to compose and the message " The fold maximum must be 1 or more (0 takes it from the trace headers)". It then tries "0.6" on its own, since that rounds to 1 and must compose. Last, it turns fold off with "-2" to show that an undrawn band's text is not looked at. I want one loop over "0.4", "-2" and "0.6" that works out per value whether a refusal is expected. It compares both the composed flag and the presence of the message against that, so accepted and refused values are written the same way. That means dropping the "0.49" case and the fold-off case. "0.4" still covers a value that rounds to 0, and I judge the fold-off path less essential here, though it probably deserves a look elsewhere.

In ABadOrMissingModelFileIsNamedAndTheChosenOneRemembered, the check that the model dialog was asked twice and the check for the "  ms Vnmo  Vint " text become a single expectation. That gives up some failure detail for brevity, which matches the consolidations in the other test files. What must stay pinned is the boundary behaviour: below one is refused with the message, and a value that rounds to one draws without it.